Decimal values stop at about nine trillion whole units because they sit in a 64-bit integer scaled by 10^6. Larger quantities or amounts are refused, even though the field may legitimately hold them. The parser also reads ',' as a decimal point, so "1,234" means 1.234 on one screen and is refused on another. Amounts built as quantity × price are rounded twice, so 0.0001 × 49.9999 can show 0.01 instead of 0.00.

Values up to 32 whole digits should work. Overflow must still fail loudly rather than wrap. A comma must never be read as a decimal point. Results should be rounded or truncated once, on the exact value.

Today `m_units` is a `std::int64_t` holding the value times 10^6. `checked` throws "数值超出范围" whenever a `Wide` intermediate leaves the 64-bit range. That caps every value near 9.2 × 10^12. `parse` keeps 30 significant digits, refuses exponents above 1000 and treats ',' like '.'. `toString(int)` relies on `std::uint64_t` and `QString::number`. Callers reach into `units()` directly, and `fromUnits` is public. The amount-in-words code and the whole-times helper both do integer arithmetic on raw units.

I want to widen the storage to `__int128` and keep the 10^6 scale, not switch to a big-number type. A fixed 128-bit integer keeps `Decimal` a cheap value with defaulted comparison. It also lets every sum be checked with `__builtin_add_overflow` and every product with `__builtin_mul_overflow`. I'll bound units below 10^38, which means values below 10^32. That leaves headroom in 128 bits for the rounding step and for negation. `checked` becomes a test against that limit. `divideRounded` must stop computing `remainder * 2`, which could overflow near the top; comparing the remainder with `denominator - remainder` gives the same answer without the risk. `toString` has to build its digits itself from an unsigned 128-bit magnitude. It rounds without the range check, because showing a value should never throw. `toDouble` should convert the whole and fractional parts separately rather than casting the wide integer in one go. `truncated` can no longer be an inline division: it throws when the whole part does not fit 64 bits.

Parsing needs more care. Below 10^32, every digit down to the sixth decimal lies within the first 38 significant digits, so the parser keeps 38 and records the first dropped digit. Suppose the last kept digit is exactly the sixth decimal, which is a shift of zero. Then that dropped digit decides the rounding, so "…012.3456785" rounds up and "…012.34567849999" does not. When the shift is negative, one rounded division does the job. Past 38 places the answer is just 0, which covers "1e-5000". That input used to be refused by the 1000 cap. The exponent accumulator now stops growing at 100000, so huge exponents give either 0 or out of range instead of overflowing an int. I'll drop ',' from the accepted decimal points.

The double rounding in amounts comes from `operator*` rounding to six places before the caller rounds again. I'll add a multiply that rounds the exact doubled-scale product once, half away from zero, straight to the requested places. I'll also add a divide that truncates toward zero at a given number of places. That second one replaces the raw `value.units() / divisor.units()` trick. I'll also expose a form-only check, so callers can tell "not a number" from "too large", since `parse` returns nothing in both cases.

Other code has to follow. With `units()` gone and `fromUnits` private, amount-in-words should take its whole part via `truncatedTo(0)` and render it with `toString()`, which also lifts its 64-bit limit. The whole-times helper should use the truncating divide, and amount recalculation should use the single-rounding multiply. Any other `units()` or `truncated()` users still need a look for the new overflow behaviour.

Tests should pin several things. Texts with ',' are refused. A table of long texts must land exactly at six decimals, including the rounding cases on the dropped digit, leading zeros, large negative exponents, and the ±99999999999999999999999999999999.999999 boundary versus one step beyond. Overflow must be raised for sums, products, division by small numbers and `truncated()` on huge values. Finally, a value like -9e31 must still format correctly.